Today every view redraws its whole drawRect content in every picture, and setNeedsDisplay does nothing. Views whose drawing is costly, and which change only in small areas, pay the full cost on every render. Such views should be able to keep what they drew, redraw only the part marked stale (all of it or a rectangle), and still draw afresh when their bounds or the scale change.

In drawTree, the compose callback saves the target's graphics state, calls drawRect(bounds) on the whole bounds, restores, and then draws sublayers and subviews. setNeedsDisplay is an empty stub described as "only marks the intent", so nothing is ever cached. I'll route the view's own drawing through a new drawOwnContent helper. It checks a protected virtual keepsDrawnContent, which defaults to false. When that is true, the helper asks the layer's kept contents to drawInto the context, and it supplies a callback that calls drawRect(dirty) for just the stale region. If the view doesn't keep content, or drawInto returns false, it falls back to drawRect(bounds). setNeedsDisplay and setNeedsDisplayInRect forward to the layer, which probably tracks the dirty rects and invalidates on bounds or scale changes. That layer side still needs a look.

I make keeping opt-in because only views that mark every change can be trusted. Views that draw what lies behind them, like blur, must never keep content. The header comment should also say that drawing outside rect is clipped. Tests should cover these cases. A kept view redraws only the marked rect and shows its old pixels elsewhere. A resize or a scale change triggers a full redraw. Non-keeping views draw whole in every picture.